The memo file trusts the next-free block number in its header when it places a new value. If that number is damaged, or left behind by a copy that was cut short, a write can land far past the end of the file, even terabytes out. Reading has a matching weakness: a value's length comes from the file, so one damaged value can pull a huge amount into memory. New values should always go at the real end of the file, and the header should then be set right. Values over the size limit should be refused when written and treated as damage when read.

Right now `Reload` calls `ReadHeader` to get both the block size and `FNextFree`. `Write` then places the value at the largest of `FNextFree`, the file's length in blocks and `FirstBlock()`. Taking that maximum handles a header that lags behind the file. It does nothing about one that runs ahead: a garbage next-free number sends `WriteAt` to that offset and grows the file to match. `Read` passes `size - offset` as the available length, so the only bound on a value is the file itself.

The file's end is the only position that is always right, because nothing lies past it. So I stop reading the next-free field at all. `ReadHeader` becomes `ReadBlockSize`, which returns only the block size, and I drop `FNextFree`. `Write` uses `max(fileBlocks, FirstBlock())` and writes `block + blocks` through `WriteNextFree`, so a damaged header is repaired by the next write. `Empty` truncates to `FirstBlock()` and writes that value in the same way. I considered clamping the header value to the file size, but that only adds a second source for the same answer.

On the size side, `Write` refuses a framed value larger than `MaxValueSize` with `TableFull` before it calls `PrepareAppend`, so a refused write leaves the file untouched. The existing `MaxBlock` check stays. `Read` caps the available length at `MaxValueSize`. The dBASE and FoxPro subclasses must implement `ReadBlockSize`. The dBASE text reader needs the most care, because a text without an end mark runs to the end of the file. It should measure the text first and only then read it. If the text runs past the available length while the file still goes on, that is damage and it calls `Corrupt()`. A text with no end mark that simply stops at the end of the file is still accepted.

Tests should cover several cases. A header whose next-free number is huge: the write lands at the end of the file, the file does not balloon, and the header afterwards holds the new end. A header that lags behind: no existing value is overwritten. An oversized value: it is refused with `TableFull` and the file size is unchanged. A dBASE text with no end mark that is longer than the limit: reading it reports corruption.